When a host sends a NaN or infinite parameter value, the binaural plugin's output gain target picks up a non-finite value, the glide follows it, and the audio is ruined. A non-finite value should leave the gain where it is, not corrupt it.

Right now aimAtParameters turns the gain parameter into a linear target with portable::pow(10, gainDecibels(value)/20) and stores it straight into gainTarget_. If the host hands over NaN or an infinity, or the decibel mapping overflows, that target becomes non-finite. The one-pole glide, which keeps kKeep of the current value and takes kTake of the target each step, then carries the bad value into the live gain, and it never recovers. The field-turn glide in the other file has the same weakness, and it gets the same guard: a non-finite target keeps the current value.

Both files define their own 0.999 keep factor. I'll move them to shared constants in a common Glide header, next to a finiteTargetOr helper, so the two glides cannot drift apart. I'll check the new target rather than clamp the live gain, because holding the previous target lets an in-progress glide finish normally. I still need to confirm what gainDecibels gives at the ends of the range. A test should feed NaN and ±infinity into the gain parameter and check that gainTarget_ keeps its previous value, and that a later finite value is taken up again.